Today the command-line tool can discover devices for a fixed time, but it cannot keep watching the network to show when devices appear and when they go quiet. A `watch` verb is wanted for this. It should take `--seconds` and `--json`, and `--timeout` should set how long a device may stay silent before it counts as gone. Devices announce about once a second, so a timeout shorter than that should be rejected.

The `Verb` enum ends at `SetIP`, and among its timing fields `Options` carries `durationMs` and `waitMs`. Nothing holds a silence threshold for a watching mode. I am adding `Watch` at the end of the enum and a `watchTimeoutMs` field with a 3500 ms default. Devices announce every 1001 ms, so that default tolerates a few missed announcements before a device is declared gone. I am not reusing `waitMs` because it means something else: how long a verb waits for one answer. The parser should also keep `--wait` away from `watch`.

Appending to the enum matters because the operand-name table in the parser is indexed by the enum's integer value. That table needs a new trailing entry. It also seems to be missing a slot for `None`, which the parser needs to fix anyway. `--timeout` has to dispatch by verb so that play still gets its own timeout. Tests should pin down the minimum-timeout rejection and the default value.